Forms need to set a text size per control, and the GTK backend ignores it: every control shows text at the desktop's default size. Foreground colour is also patchy. Button and Link captions never get it. A Frame's caption is not reliably coloured, and it loses its styling whenever its text changes. Colour and text size should both reach the caption text of labels, buttons, checks, options, links and frames, and stay applied after the caption is changed.

Right now `apply_colours` styles text only for Label, Check, Option and Frame, and only with `color`. For Check and Option it targets the bin child. For Frame it styles `c.inner` or `c.outer`, which is the frame itself and not its caption label. There is also a timing problem: `gtk_frame_set_label` in `set_text` probably replaces the label widget, so any CSS on the old caption is lost. The spec now carries `font_points`, with 0 meaning the desktop's size, and nothing reads it yet.

I'll rework the text-styling part of `apply_colours`. First it picks the widget that actually holds the text: the bin child for Button, Check, Option and Link, and `gtk_frame_get_label_widget` for Frame. Then it builds one rule from whichever of colour and `font-size: Npt` apply. The rule goes on only if that widget is a `GtkLabel`, since a bin child could be something else, such as an image, or the frame could have no caption. When neither property applies, an empty rule is passed, so `apply_css` can clear earlier styling. The Frame case in `set_text` must call `apply_colours` again after relabelling. Tests should cover the following: a font size taking effect on a button's and a frame's caption; colour and size surviving a Frame caption change; and `font_points` of 0 leaving the default size.